The minimise button on the thumbnail panel of the drawing-parameters window always shows the English tooltip "Minimise". The application is getting translatable interface texts. When a user switches language, this tooltip should follow the chosen language like the rest of the window, and it should fall back to "Minimise" when no translation exists.

Right now ThumbnailMode's constructor puts a fixed string, "Minimise", on the tooltip of minimiseButton_, next to the icon, size and focus setup. Nothing can re-apply that text later, so a language switch leaves it in English. Other widgets are moving to one pattern: every user-visible string is set in a separate method that can be called again, and the text is looked up through Text with a table row, or through ExtraText with a key and an English fallback. ParametersWindow already calls thumbnail_->ApplyTexts() from its own text refresh. So ThumbnailMode needs a public ApplyTexts that sets the tooltip from "parameters.minimise", and the constructor calls it once, after the button exists.

ThumbnailMode is owned by the parameters window, and that window reacts to LanguageChange and calls the method on its own. So, unlike StopTrack, ThumbnailMode does not need its own changeEvent. The header needs the declaration. A test should check that the tooltip reads "Minimise" when there is no translation, and that calling ApplyTexts again after a language change picks up the new text.